On Windows, when a Quorvane.INI beside the program exists but the user may only read it, we move to the user's own Quorvane.INI in the configuration folder and ignore the shared file entirely. An administrator who puts common settings beside the program therefore gets no effect for ordinary users. What we want is for those shared values to be read, with the user's own changes in the configuration folder taking precedence. When the file beside the program is writable, it should simply stay the one in use. The Windows tests should state this behaviour.

Today the choice of INI file is made in two places. `IniFilePath(app)` returns the file beside the program when it can be used there, otherwise `IniFileInConfigFolder()`. `IniFileForReading(app)` serves the check. The Windows test pins down that both agree once a file exists. For a read-only file beside the program, the test `readOnlyFileBesideTheProgramFallsBackToTheUsersFolder` only confirms that the path becomes the config-folder file, so whatever the shared file holds is never consulted. That is the missing behaviour. The fallback decides only where to write, yet it also ends up deciding what gets read.

I want one decision that both the window and the check ask. I'll call it `ChooseIniFile(app)`, and it returns an `IniChoice`. Its `file` is where this user reads and writes. Its `shared` is a read-only file beside the program that lies underneath, or empty. There is also a `note`. Keeping two functions would again let the window and the check drift apart. Another option is to copy the shared file into the user's file once, but that would freeze the administrator's values at the moment of the copy. Reading through to the shared file keeps later changes to it visible. On the check side this means `FromIni` takes the shared file too. It fails only when neither file is readable, reads each field from both, and names every readable file in its "fehlen Domain-Name…" message. For -v it says which file is read and why. The test itself now includes `platform/ini_choice.h`.

The Windows test covers these cases. In a writable temporary folder, `file` is `app + "Quorvane.INI"` with backslashes throughout, and a value with umlauts, the euro sign and quotes survives a round trip. Asking again yields the same `file` and an empty `shared`. With a read-only file beside the program, `shared` equals that file, `note` is empty, and `file` is `IniFileInConfigFolder()`, ending in `\Velmorin Software\Quorvane\Quorvane.INI`. A path that is a plain file rather than a folder yields the config-folder file. The program's own folder, which the test passes explicitly as `AppPath()`, gives the file beside it. The test runs under Wine in `make test-windows`, so permission behaviour is that of the file system there.

The Unix tests of `IniFilePath` and `iniFilePathOfThisProgram` go away from the general INI test together with `FallbackIniPath`. Their cases, such as `/proc`, dangling links, a folder in the file's place and another user's folder, probably need to be covered again against the new choice. Where that lands still needs a look. The renamed test, `readOnlyFileBesideTheProgramIsReadUnderTheUsersOwn`, should pin down `shared` as well as `file`, so the layering cannot quietly drop the shared file again.